When the organiser picks or types a contestant photo in the settings, any file is accepted, including ones that are not images or are truncated JPEGs. The scoring screen later cannot show such a photo under the final score. The settings should refuse an unshowable photo when it is chosen or entered, with a clear message.

Today the photo chooser copies whatever file the dialog returns into the photos folder via adoptFile. Adding a contestant takes the typed photo name as it is. Nothing checks that the picture decodes. A header-only probe is not enough, because a file cut short passes it and then fails to render. So I want one helper, next to adoptFile, that does two things. It throws AppError if the path is not a file. It runs a QImageReader with setDecideFormatFromContent and does a full read(), throwing with the file name and reader.errorString() if the result is null. Deciding from content catches misnamed extensions.

The callers still need wiring. choosePhoto should check before adopting the file. addContestant should check only when the typed name resolves to an existing file, because a name with no file is still allowed and then shows the score without a photo. A test should feed a truncated JPEG and a non-image file, and expect the error and no adopted file.